Writing a list document (pages of fixed-position lines of Courier text, one text call per line) spends too much time on per-line work that barely changes from one line to the next. Each line's width is measured character by character, even when every glyph has the same width. The same font, size and colour operators are formatted again for every run, and the content stream grows in many small appends. Text-heavy documents should be written noticeably faster, with byte-for-byte the same PDF output and the same measured widths as today.

Today `RawWidth` looks up `widths[c]` for every byte and counts blanks in the same loop. It then combines the sum, the blank count, the character count, `text_.size`, `wordSpacing`, `charSpacing` and `horizontalScaling` into a float. `WriteTextRun` appends the text-fill operator, "BT", a slash and the font key through `AppendPdfName`, the size twice, the matrix, the prefix, the escaped text, the suffix, "ET" and the fill operator. These are a dozen or more separate appends, and the name and the two sizes are reformatted on every run. In the list workload nearly all of that is the same each time.

For widths I want to know once, when the widths are set, whether the font is fixed-pitch. I give `FontRecord` a `SetWidths` that stores the table and records `fixedWidth`, or -1 when the widths differ. `SetFont` and `AddFont` must both go through it, or a TrueType font would keep a stale `fixedWidth`. With a fixed width the sum is just width times length. Blanks matter only when `wordSpacing` is nonzero, so I count them only then, because without it they add zero either way. I also remember the last result together with every input of the formula. Adjacent lines of equal length in the same fixed-pitch font give the same sum, so the final float math is skipped. The font itself need not be part of that key, since the sum already carries its effect. `RawWidth` is const, so the memo must be mutable.

For the run itself I keep the head (fill colour through "1 0 0 -1 ") in a cache keyed on font index, size and `textFillOp`. I rebuild it only when one of those changes. The "/key" name is built once per font and kept as `contentName`. Caching only the last head is enough here, because lists reuse one font and colour, and a map of heads would cost more than it saves. One thing needs a look: does anything reset `fonts_` or reuse indices, for example a new document on the same object? If so, the cache key on the index alone could return a stale head, and the cache would have to be cleared there.

Instead of appending, I resize `out` once to an upper bound and write with raw pointers, then shrink to what was used. The bound is the head size, twice `kMaxNumberLength` for the two coordinates, the prefix, twice the text length (every byte escaped at most to two), the suffix, the fill operator, and 16 for the fixed literals. Those literals are " Tm\r", "(", ") Tj", "\rET\r", a space and a final "\r", 15 bytes, so 16 covers them. This needs `WriteNumber` and `WriteEscaped` helpers that write at a pointer, plus the `kMaxNumberLength` constant beside `AppendNumber`. They must produce exactly what the append versions produce.

The underline and strike-out part after the run still appends as before. It runs only for styles 4, 8 or 16, so it does not matter for this workload.

Tests should pin down byte-identical content streams for runs with parentheses, backslashes, CR and LF in the text. They should cover changes of font, size and text colour between runs, so the head cache is exercised. They should check that widths for Courier and for a proportional font match the old per-character sums. The memo must not return stale widths after `charSpacing`, `wordSpacing`, `horizontalScaling` or size changes. A string with spaces must measure correctly when word spacing goes from zero to nonzero. An added TrueType font must report the right width whether or not it is fixed-pitch.